The mail-store folder conversion code reaches into the shell for its run state and into the conversion worker for the current run. It does this through process-wide lookups: a global latest RunState and the worker's static "current" run. That ties the mail-store library to shell and conversion headers. It also means a handler cannot be given its own run, so tests and headless use depend on whichever RunState was made last. The mail-store code should get the run state and the run it saves into from whoever owns the handler. Conversion, stop polling and result recording should behave as they do now.

Right now the folder conversion code gets everything through globals. `State()` returns `FrameRunState()`, an atomic pointer to the most recently constructed RunState. `StopRequested()` asks that for `ConversionStopRequested()`. `FolderList`, `RowPath` and `SaveToRun` each call `ConversionWorker::Current()` to find the list control, the run's `Options().keys`, and `SaveConvertedFile`. Result recording writes straight into `m_Converted`, `m_Failed` and `m_FailedItems`, and calls `KeepFirstFailure`. So this file includes `shell/RunState.h` and `conversion/ConversionWorker.h`, and its behaviour depends on hidden process state. The load side of the handler does the same thing: it reads `m_bStopLoad` and `m_bReuseProfile` through `FrameRunState()`.

The cause is simply that there is no seam. The handler never holds a reference to its run. My fix is to inject two narrow interfaces into the handler. The first is a store-facing run state. It is passed to the constructor as `m_pRun`, and RunState now implements it. The second is a sink for converted files, set through a setter as `m_pConvertedFiles`. The run state lives as long as the window. The sink exists only during a folder run, which is why it gets a setter rather than a constructor argument. I considered keeping the globals and only moving the headers, but the singleton lookup is the coupling I want gone. A function-pointer hook would be a smaller step, but it would just hide the same global. A single combined interface would mix window-lifetime state with per-run objects, so I keep the two apart.

In this file, the free helpers take the run explicitly. `StopRequested(const StoreRunState*)` stays null-tolerant and returns false without a run. `FolderList(run)` and `SetCell(run, …)` do nothing when there is no run. `RowPath` falls back to `run->RunKey(row)`, which replaces reading `Options().keys` directly. `SaveToRun(run, entryId)` still returns -1 when there is no run. The manual result updates become `ClearRunResults`, `AddConverted` and `AddFailed(entryId, path, subject, reason)`. RunState implements these the same way the inline code did. Clearing only touches lists that are non-empty. A failure still appends the entry ID, records path→subject, and keeps the first reason. `kAttachmentsNotSaved` moves into the mailstore namespace so this file no longer needs the conversion header. `PathHelpers` now comes from mailstore.

Some edge cases need care. A handler constructed with a null run must behave as "no stop requested, no results recorded". Before, that held only when no RunState existed at all. `ConvertFolderItems` polls `StopRequested(m_pRun)` before and after each item. `SaveItemAttachments` polls it inside the attachment loop and inside the name-collision loop, same as now. `FillFolderTree` reaches `ClearLoadStop()` only after a non-null check, because `StopRequested` guards that. An unset sink still means no attachment folder, so nothing is written.

Other places have to follow. RunState drops its global registration and `FrameRunState()`, and gains the overrides. The constructors of CZorlaOutlookHandler need their callers updated to pass the run state. The conversion worker, or whoever runs a folder conversion, must call `SetConvertedFileSink` at the start of the run and clear it afterwards. It must also implement `FolderList`, `RunKey`, `SaveConvertedFile` and `GetAttachmentFolder`. Any other users of `FrameRunState()` or `ConversionWorker::Current()` still need a look.

Tests should build a handler with a fake StoreRunState and a fake sink. They should check these things: a stop request ends `ConvertFolderItems` with -1; converted and failed items reach `AddConverted` and `AddFailed` with the right path, subject and reason; and with no sink, `RowPath` is empty and attachments are refused. Two handlers with different run states must not see each other's stop flags, which the old global could not guarantee.